The scan listing's content column currently says only "agrees" or "differs", depending on whether a file's first bytes match its name's extension. That is a weak signal. A file whose header looks right can still be cut short or broken, and "differs" does not tell a user whether anything was checked at all. The column should instead say whether the content is whole, damaged or not checked. The help text should explain the listing's columns. The JSON output should carry the same word, so scripts can filter on it without decoding the numeric contentCheck field.

Today ContentText returns "damaged" when an exFAT record has the kExfatDamaged bit in engineSpecific. Otherwise it treats r.contentCheck as a boolean and returns "agrees" or "differs". The comment above it describes the same thing: an extension-versus-first-bytes comparison. PrintTextLine probably puts that word into the text listing. PrintJsonLine emits contentCheck only as a raw unsigned number and has no readable verdict. The need is for contentCheck to express three states (whole, damaged, not checked) instead of a yes/no. The mapping from its value to a word should live with the content checking code under carving, not in this file.

So I'll include carving/content_check.h and have ContentText return ContentCheckWord(r.contentCheck) for the non-exFAT-damaged path. The exFAT override stays as it is, because a file system that shows clusters taken by another file is stronger evidence than anything the content check sees. I could decode the values with a switch right here, but then the CLI would duplicate knowledge of what the contentCheck values mean, and the two could drift apart. Calling the shared helper keeps one source of truth. I'll rewrite the comment to name the three words.

In the JSON, I'll keep the numeric contentCheck and add a "content" field whose value is ContentText(r). That way the JSON word and the text column always match, including the exFAT override. I'm writing it as a bare "%s" inside quotes instead of going through JsonString. That is fine only if every word ContentCheckWord can return is plain ASCII with no quotes or backslashes; "whole", "damaged" and "not checked" are, but I still need to confirm the helper returns nothing else. I'll also add help text under --json describing the listing's columns (size, last written, content word, path) and saying the JSON carries the same word as "content".

The CLI test that counted lines containing "agrees" has to change. It should instead count lines without "damaged" and still expect at least half the deleted files. The JSON key set check needs 'content' added. A better test would also pin each value of "content" to one of the three words. Other callers that relied on "agrees" or "differs" probably need a look too.